The word "spec" means two things in the column-format code. It names the whole column format, and it also names each single entry inside one. Doc comments like "rewrites a column format spec by spec" and parameters called `spec` read ambiguously. Each piece of one column should be called an entry consistently, so the helpers are easier to follow.

Today `ParseColumnSpec` takes a parameter named `spec` and reads it as an optional mark "<", ">" or "^" followed by a width. The same name is used for the member overload in `TPagePrinter` and for the loop variable in `WriteTableLine`, yet the list being iterated is also `specs`. The header comment for `NormalizeColumnFormat` says "spec by spec", which blurs the format with its parts. I am going to rename the parameter to `entry` in the free function, in the member declaration and definition, and in the `WriteTableLine` loop, and reword the two comments to match. The return type `TColumnSpec` and the variable `specs` keep their names.

This is purely a rename, so behaviour must not change. That includes the empty-entry default width, the alignment selection, and the `value_or(defaultWidth)` fallback. No new test is needed. The existing tests for `ParseColumnSpec` and `NormalizeColumnFormat` should still pass unchanged. Other comments still using "spec" for a single entry probably need a look.